When a table holds figures of a statistic whose size cannot be known in advance, such as a regression coefficient, its standard error or a probability near 1e-15, those cells are wanted to show their significant digits, with the per-cent sign where the presentation asks for it. Today the spreadsheet export has no handling for such cells. It needs to write them as real numbers, not text, so they can still be used in formulas. Their format should show the same significant digits as the screen instead of a fixed number of decimals.

ShownNumber works out the number and the number format of a data cell for the spreadsheet. It switches on the displayed marker. Counts, percentages and reals each get a decimal count from the presentation. Any other marker returns false, so the cell goes out as whatever the fallback path writes. The shown text is parsed with from_chars in fixed format, and the format becomes "0" followed by the decimals. The table now has two markers for significant-digit figures, kMarqueChiffres and kMarqueChiffresPourcentage. The cell formatter writes these with nine significant digits in general notation, so their text can read like "1.4e-15". A fixed-format parse would probably reject that text, and a fixed decimal format would turn a standard error of 0.137 into 0.1.

For both markers I set a significant flag. The percentage marker also takes percent from GetEstPourcent and falls through to the same case. When the flag is set, the parse uses chars_format::general so exponent text is accepted. The format is the spreadsheet's own "General" with no decimals appended. General format shows the value with its digits, which is close to the screen. Building a format with nine decimals would pad small numbers and still could not show 1e-15. The existing percent handling further down presumably adds the quoted "%" suffix. That needs a check so the percent cell ends up as General"%". The comment also changes: scientific form is now refused only for fixed-decimal markers.

The test should export a one-row table with one column of each marker: 0.1370254138, and 1.4e-15 with percent on. It should check that B2 is the number 0.137025414 in "General" and that C2 is 1.4e-15 in General"%".